The error-text tests are spread over many tiny test cases. Each one checks a single input to Peer::ErrorText or Peer::DocErrorText, and several repeat the same call pattern with different numbers and arguments. That makes the file long and hard to scan. It also hides the fact that the cases form one table of inputs and expected texts. Fold them into fewer tests that read as tables of number, arguments and expected text. Keep every behaviour that is checked today, and make failures still say which case broke. This should match how the neighbouring suites are being tidied.

Today ErrorTextTest has six separate tests for Peer::ErrorText. One checks the bare description when no arguments are given. One checks that a second argument on its own is ignored. One checks that both arguments produce the filled template on a new line after "\r\n". One checks that an empty second argument just leaves its placeholder empty. One checks that number 1109, which has no description, still gets the argument line, or an empty string when both arguments are empty. The last checks that an empty argument template leaves the description plus the line break. Three more tests cover DocErrorText: the normal template, the rule that arguments are not rescanned upward, and an empty template. A separate test checks that the line converter is created once.

None of these behaviours is wrong. The issue is shape. Most of the ErrorText tests differ only in the number, the two arguments and the expected string, so each pays for a full TEST_F to vary four values.

I'll turn the ErrorText cases into one loop over a braced list of std::tuple of int32_t and three std::u16string, unpacked with a structured binding. That needs <tuple>. Each EXPECT_EQ streams the number so a failure names the case. Two cases share kErrExportCancelled and two share 1109, so the number alone won't always pin the row. I'll keep short comments on the rows whose point isn't obvious ("second alone ignored", "a number without a text"). The empty-template case mutates host state with SetText(res::kErrorArgsTemplate, u""), so it can't sit inside the loop. It has to run after all the table rows, in the same test, since the fixture is rebuilt per test anyway. Putting it last means it can't affect the rows.

I considered a parameterized suite with INSTANTIATE_TEST_SUITE_P. That gives per-case names, but it is heavier than these few rows deserve. The sibling fault-injection suite is moving away from exactly that in favour of a plain loop with SCOPED_TRACE, so a loop here keeps the files consistent. A std::map lookup like the one now used for DescriptionId elsewhere doesn't fit, because the keys repeat.

The DocErrorText tests merge the same way, in a fixed order. The normal template comes first. The no-rescan check follows with its existing comment: a "%2" in the number survives, while "L%1" in the field picks up the date. The empty-template check comes last, again because it edits host text.

In the converter test I'll drop the named second reference and compare &first against &Peer::Converter(bank) directly. The check that LineConvertersCreated() stays 1 still proves the converter was made once. The converter assertions after it stay as they are.

The tests must still pin down every exact string: the "\r\n" separator, the "Failas: …; eilutė: …." template with quotes and backslashes intact, the lone "\r\n" prefix for 1109, the empty result when 1109 gets no arguments, "Nepavyko įrašyti.\r\n" under an empty argument template, and the DocErrorText substitution order. I must check that no row from the old tests is lost in the merge.